Merging ratings from a disk, whether from the merge screen or through the --merge-ratings command line, leaves no entry in the change log. It also goes ahead even after the final rating has been finalised. Every merge that is made should be recorded in the change log. Once the rating is finalised, the merge should be refused with the usual finalised error, so the final rating cannot change without anyone noticing.

Today the command-line merge opens the position folder, reads the disk, commits the merge to the ratings and prints the summary. It never consults MayChange and never calls LogChange, and the screen's MergeBtnClick and MergeFrom behave the same way. I want both paths to log under one shared command name, so the log reads the same whichever way the merge ran. The refusal text currently lives inside ShowFinalisedRefusal, and I will pull it out into a text function the command line can print. The finalised check has to run before the disk is asked for on screen, and right after the folder opens on the command line, so nothing is read or written before the refusal. If logging fails after a successful commit, the merge still stands: the screen warns that the change was not logged, and the command line warns on stderr. In both cases the merge still reports success.

The existing run test should also check the change log. It should hold exactly two entries, with the first reading "ratings merged: 1 added, 1 combined, 0 unchanged, 1 conflict (1 taken from the disk), 1 skipped". Then the test should restore Rating.dat, write a final file, run the merge with --prefer theirs, and expect exit code 1, an error that begins "korvane: Error: The Final Rating Was", and Rating.dat left unchanged.